CHour::Parse carries its own copy of the loop that reads typed hour and minute digits. Per the helper header, the time and stamp readers share this clock-reading logic, so the copies can drift apart. Typed hours should be read by one shared routine, with each reader keeping only its own rules for what may come first, and the accepted input unchanged.

Today CHour::Parse walks the text itself. Blanks, '+' and '-' are allowed only before any digit, and a '-' there marks the value negative. A separator needs hour digits before it and no minute digits yet, so a run of separators passes. Digits go to hours or minutes depending on whether a separator has been seen, and anything else fails. Both digit strings must yield a 32-bit value. Hours are then folded into minutes in 64 bits and checked by FitMinutes. The digit, separator and trailing rules are probably common to the stamp and time readers. Only the allowed leading characters differ: blanks, signs, or a lunch mark. So I am moving the scan into a template in the shared helper header, ScanHourMinute, which takes a lead predicate. The hour parser passes a lambda that records a '-' and accepts blanks and signs.

The main risk is the sign. The predicate is called only while no hour digit has been read, because of the short-circuit. So a '-' after a digit still rejects and never flips the sign. Repeated leading '-' stay accepted, as before. Tests should cover "-1:30" as negative, "1-:30" and "1:3-0" as failures, a missing minute run, a 33-bit digit run, and "1::30". Whether the other readers switch to the helper still needs a look.